Setting a provider table and the top-level keys that point at it (such as model_provider and model) in a TOML config takes two separate edits today. Each edit reads, parses and rewrites the file, so the file is written twice and sits half-updated between them. The wanted result is a single read and a single write. The final file must be exactly what the two edits in turn produce, and any failure must give the same error.

Right now a caller wanting both calls SetTOMLTable and then SetTOMLTop. Each goes through EditFile, which reads the file, runs the text edit and writes it back. That is two parses and two writes, probably with two folder flushes, and a window where only the table has changed. I'll add a combined entry point next to SetTOMLTop that runs one EditFile with Missing::kCreate, matching SetTOMLTable. It delegates to a text-level SetTOMLTableAndTopText. I'm not adding a generic "chain of edits" helper. This pair is the case that matters, and a text function with a stated equivalence is easy to test against the two existing functions.

The contract is byte-for-byte equality with SetTOMLTableText followed by SetTOMLTopText, and the same error text when either one fails. The test should compare against those two run in turn across awkward inputs. These include an empty file, CRLF and mixed line ends, no final newline, and multi-line top keys. They also include an existing sub-table or dotted keys under the inline, arrays of tables, a file that is already invalid, a table name clashing with a top key, an added top key that a header defines, and syntax errors.